Tests that exercise Steam-dependent behaviour have no easy way to pretend Steam is running or not running, and no way to control when a user's localconfig.vdf was last modified. Each test has to set the Steam test-mode environment variables, manage a marker file and work out the config path by hand. We want shared test support that does this, so such tests stay short and consistent.

Right now FakeSteam builds the localconfig.vdf path inline inside add_user and writes the file there. Nothing else can get that path without rebuilding it. IsolatedSteamEnv clears the Steam test-mode variables and the game override. Nothing turns test mode on against a fake Steam. I'll pull the path into a localconfig_path(user) accessor that works whether or not the file exists, and have add_user use it. I'll add set_localconfig_time(user, unix_seconds), taking std::int64_t (so I need cstdint). It converts with file_clock::from_sys over sys_seconds, which gives exact, portable timestamps instead of sleeps. It will throw if the user's file was never written, which is fine for a test helper.

For the running state I want an RAII object, SimulatedSteam. It holds two ScopedEnv members that set ZELV_STEAM_DIR to steam.dir() and ZELV_FAKE_STEAM_RUNNING to a marker file at steam.root()/"steam-running". Both are restored when the object goes away. marker_ has to be declared before the ScopedEnv members because the initializer for marker_var_ reads it. set_running writes or removes the marker. fs::remove on a missing file just returns false, so calling it twice is harmless. Tests should check that running() follows set_running, that the variables are restored after scope exit, and that a set mtime reads back as the same seconds.